The editor dialogs rely on helpers that live in the info-window layer, such as centring a dialog's client area over its parent. Every dialog should get this through one shared UI toolkit, so that placement behaves the same everywhere, including whether the window repaints.

In the rule list window, OnInitDialog centres itself by calling centreClientOverParent with the parent's handle and the kClient width and height. That helper comes from the info-window dialog templates header, which the editors should not depend on for generic window work. The other editors (copy source, product list and edit, rule setting, map settings, victory condition, paper dialog) make the same call, so the move has to cover all of them together. I'm switching this one to ui::centreWindow, passing the size as a pair and asking for repaint explicitly, and I'm taking the dialog templates from the ui tree.

This file still calls platform::utf8ToCp932 directly, so it keeps the host include, unlike the files that switch to ui::cp. A test should confirm that the window still sits centred over its parent, and that with no parent it still gets a sensible position and the same client size. It should also confirm the window repaints once it has been placed.